The payoff window has no way to show a greek of the position on the diagram. Today's greeks come only from the days left in the panel before expiry, and none of them is drawn. Students should be able to pick Delta, Gamma, Theta or Vega, or None, from a "Greek curve" list that sits with the diagram, above the dividing line. It must be reachable by keyboard straight after the price boxes, scale with the rest of the form at other displays, and leave the controls below it readable and in their current order.

At present `placeControls` gives the picture box a height of 2490 twips. The price boxes `Text1[1]`, `Text1[2]` and `Text1[3]` and the swatch `pColor[0]` hang off its bottom edge, and `Line1` runs across at y 2850. Below the line come the scroll arrows, the plot-type options, the quantity, the cost row, the command buttons with `cmbStandard`, and finally `Grid1` at `kGridRect`, whose top is 4200. There is no room for another control above the line. The greek list belongs up there, because it changes what the diagram draws rather than the position.

I make room from both sides. The plot area gives up 150 twips, down to 2340. `Text1[1]` moves to 2010, and `Text1[2]`, `Text1[3]` and the swatch move to 2370 and 2400, so they still sit just under the picture box. A new row follows with `lblGreek` at y 2730 and `cmbGreek` at 2700, 300 high, starting at 1740 and so beside the label. `Line1` drops to 3030. The block under the line moves 180 twips, the cost row 165 and the buttons and `cmbStandard` 145, which closes some of the gaps between those rows. The grid rect moves to 4345, so the form grows by 145 twips instead of the full height of the new row. I keep every x and width the same, so the careful widths noted in the comments for "Payoff Diagram", the price caption and the quantity's label still hold.

Shrinking the picture box is the cheaper choice. Squeezing the list in beside the price boxes would crowd the swatch and `Text1[2]`. Putting it below the line, with the scroll arrows, would group it with the position controls it doesn't affect.

The tab chain in `setTabOrder` needs `cmbGreek` right after `Text1[3]` and before `scdown[1]`, which matches its place on screen. The chain then has 21 entries, and the loop over `std::size(chain)` handles that without change. `registerWithDisplay` also has to list `lblGreek` and `cmbGreek` among its children. The count `n` passed to `wqzSetDisplay::Initialize` comes from `std::size(children)`, so it rises by two on its own. Without this, the new row would stay at design size while everything around it scaled.

Elsewhere, the list's items, its accessible description and the label's buddy link belong in `createControls` and `describeControls`. Its change of index drives `showGreekCurve`, which draws through a new layer on the picture box. The legend probably needs insets so it keeps clear of that layer's axis on the right. Those pieces sit outside this file's layout code. I still need to look at whether anything else depends on the old picture-box height or on the line's y, such as layers or the hover readout sizing themselves to fixed twip values.

A test should click into the highest price box and press Tab, then check that focus lands on `cmbGreek` by object name. That pins the tab order. Pressing Down from "None" should then produce a drawn greek curve with the expected caption: "Delta" after one press, "Theta a day" after three, "Vega a point" after four. It should also check that the curve has its own axis spanning zero and that the exported diagram keeps room for that axis at the right. Checking the caption for several rows also confirms the order of the items in the list.